The test emulator client can't make the emulated platform fail a deployment or a dependency installation, refuse a configuration diff, or switch an app to automatic deployment. Tests therefore can't exercise those error paths and settings. The client's description of State() is also out of date and should list everything the emulator now stores.

Right now the Emulator test client can read the stored state and list or clear recorded requests. Its comment on State() names only "groups", "apps" and "events". The server now also handles drafts, deployments, hosting assets, cache invalidations, dependencies and deploy configs. Tests need to force failures in those flows, and they need automatic deployment on without going through the real configuration push. I'll add four methods: FailNextDeployment, FailNextDependencies, RejectNextDiff and SetAutomaticDeployment. Each is a thin POST through the existing control() helper to a /__emulator/ hook, in the same way as the other test hooks. That keeps the failure logic in the server. The client stays stateless.

The header comments have to say exactly what each hook does. A failed deployment keeps its draft and leaves the app's config unchanged. A failed dependency upload leaves earlier packages installed. A rejected diff answers 400 "InvalidConfiguration" with its lines in "app_diffs". SetAutomaticDeployment defaults enabled to true. Tests should check that each hook affects only the next operation and that later calls succeed. They should also check that State() reflects the outcome.